The stability lines of the handling report give the factors of safety for lifting and shipping as bare numbers. They never say what the least acceptable value is and never mark a factor that falls short, so a girder that could crack while hanging or roll over on the truck passes silently. The summary's handling verdict and the list of marked checks ignore these factors too. Each factor should be judged against its least value, marked when short (subject to the asterisk setting), shown with that minimum, and counted in the summary. A factor that cannot be worked out should stay "--" and unjudged.

Today `FactorCell` prints a factor with `Ratio` against `kHandlingRatioNoMcr`, or "--" through `Num` when the weak-axis stiffness is unknown. `WriteHandling` puts the lifting factor on one line. `WriteShipping` puts the cracking and rollover factors side by side on a single line. Nothing compares a factor with anything, and no asterisk or minimum is printed. `HandlingStageMarks` counts stresses and strength cells for each stage but never these factors, so the summary line for Lifting or Shipping cannot report them.

The least values and the test for falling short belong to the stability engine, not the report. The new girder_stability header supplies `kLeastFactorAgainstCracking` (1.0), `kLeastFactorAgainstRollover` (1.5) and `SafetyFactorFallsShort`, which is `!(fs >= least)`, so NaN falls short as well. I pair each factor with its label and its least value in one small table, `StabilityFactorsOf`: one entry for lifting, two for shipping. The report lines and the mark count both read that table, so they cannot disagree about which factors exist or what they are judged against.

I give each factor its own line, formatted as the value, then "*" or a blank, then "(min x.x)". I considered keeping the two shipping factors on one line with a mark after each. But the marked-check reader probably names a mark by the label before its colon. Two labels on one line would make the rollover mark hard to name, and the new check-marks test expects "Factor of Safety Against Rollover 0.758*" as its own name. One factor per line also keeps every "(min ...)" next to its own value.

The cell itself needs care. An infinite positive factor means no tilt cracks the flange, so it shows the `kHandlingRatioNoMcr` cap and passes. A NaN factor has no known margin, so I show 0, and the judge marks it short. A negative value also shows as 0. Zero from a flange cracked at rest or by the superelevation is short too. When `WeakAxisKnown` is false, the cell is "--" and nothing is judged, both in the line and in the count; `FactorFallsShort` folds that condition in. `SpacedNum` guarantees a blank after the colon whatever the width. The asterisk still follows `m_bShowAsterisks`, as other marks do, but the summary count does not depend on it, because a factor short of its least value is an NG whether or not its star is shown.

Other code moves with this. In `HandlingStageMarks` I bump `marks.factors` for each factor when the weak axis is known, and `marks.factorsMarked` for each one that falls short. That means the marks struct and the summary writer need fields and wording for "FS n of m marked", which I still have to check. The cracked-at-rest and superelevation notes now come after the rollover line instead of directly after the cracking line, so any test that expects the note on the next line must skip one line.

Tests should pin down the following. An infinite lifting factor prints "9.990  (min 1.0)" unmarked. A NaN shipping factor prints "0.000* (min 1.0)". A short factor such as 0.417 carries its star. The line after the cracking factor is now the rollover line, with the note after that. No non-finite text leaks into the report. The marked-check reader names each short factor by stage and label, and the Lifting and Shipping NG lines of the summary are treated as roll-ups of those marks rather than checks of their own.